The automation library's public functions, such as `add` and `compare` for Variant arithmetic and comparison, are not marked for export. When the library is built as a shared library, code outside it, its tests included, cannot link against them. These entry points need to be reachable from outside the library.

At present, `add` and `compare` are plain declarations in the tarnwick namespace, with nothing that controls their visibility. That is fine in a static build. In a shared build where symbols are hidden or must be exported explicitly, a caller outside the library gets unresolved symbols. The same holds for `Variant` itself, the `VariantClear`/`VariantCopy` family, the enumerator helpers, the clipboard paste rules and the routine binding. So I am marking all of them together with the same `TARNWICK_API` macro from Export.h, which the headers include directly, though they would also pick it up through Variant.h.

I annotate declarations one by one rather than turning all symbols visible. That keeps the exported surface deliberate. The `Comparison` enum needs no mark, since it has no symbols of its own. The macro has to come before the return type, so `Variant` and `Comparison` follow it. A test should link against the shared build and call both `add` and `compare` from outside the library. A good check is an integer overflow that widens to the next type, plus a Null comparison.